Reordering the collection to match a sort's reported order, or undoing that reorder, accepts an order that names the same index twice. In that case records are silently lost or replaced by empty ones instead of the call being refused. Such an order should be rejected like any other invalid one, with nothing moved. Separately, each reorder builds a complete second copy of the rows. With a million records that costs more in page faults than the moves themselves, which slows sort and undo on large collections. The reorder should work in place.

Today `IsPermutationSized` only checks that `order` has `m_rows.size()` entries and that every entry is below that size. `Permute` then fills a new vector by moving `m_rows[from]` for each entry. A repeated index therefore moves the same record twice, and the second copy is a moved-from husk, while the record nobody named disappears. `Unpermute` scatters into a default-constructed vector, so a duplicate leaves one slot holding an empty record. Both calls still return true. I'll rename the check to `IsPermutation` and make it track which indices it has already seen, refusing any repeat. It keeps the size and range checks and still runs before anything moves.

For the move itself I want to avoid allocating a second array of records. I'll walk the permutation one cycle at a time. I lift the record out of the start slot, pull each `m_rows[order[to]]` into `to` until the cycle returns to `start`, and drop the lifted record into the last slot. A vector of bools marks slots already placed, which is far cheaper than a vector of records. Each record moves once. The cycle walk only terminates if `order` really is a permutation, so the stricter check is required, not just a nicety. For `Unpermute` I'll build the inverse order (`inverse[order[i]] = i`) and hand it to `Permute`, so there is a single in-place routine. `Permute` re-validates, which is redundant but cheap.

The header comment should now say that any order that is not a permutation of 0..Count()-1 is refused. The tests should feed both calls an out-of-range index, a short order, a duplicate such as {1, 1, 2, 3}, and an order one element too long. Each must return false and leave `Count()` unchanged.